The session records which configuration words the user still owes the ECU in two ways at once. There are per-word "modified" flags for both configuration blocks, and there is the comparison of the working copy with what the ECU is known to hold. Every read, and every rollback of a failed read, has to keep the two in step, and they can drift. The debounced-send countdowns are also loose per-block fields that readers change directly. I want one record of what each block owes the ECU, so that a failed or partial read can never leave the owed state inconsistent.

Today `ReadConfigurationFromEcu` takes a snapshot of the working copy before it reads: CNF, CNF2 and the map pages, plus `CNF_MODIFICADO` and `CNF2_MODIFICADO`. When a read fails or is not accepted, each `TakenBlock::GiveBack` puts back every word that still equals what the read took. It then calls a callback with that index, and for the two config blocks the callback restores the word's modified flag from the snapshot. Map pages pass a no-op, because they never had flags. After that the ECU content goes back to `ecuBefore`.

That callback exists only to keep a second record in step. The session already defines a word as owed when it differs from the session's copy of the ECU's block, and `TakeUnder` was setting each flag to exactly `working[i] != read[i]`. So the flags add nothing and can only disagree. The rollback puts back both sides of that comparison: the words through `GiveBack` and the ECU side through `RestoreEcuContent`. What is owed then follows on its own. I am dropping the flags from the session and from `WorkingCopyAtRead`, and `GiveBack` becomes a plain restore. The comment saying that each taken block left the flags on the words still owed goes too.

One alternative is to keep the flags but compute them again after rollback. That still leaves two sources that every edit and every send must update, which is the problem I am trying to remove. Another is to restore the whole snapshot instead of word by word. That would wipe out a word the user typed while the read was under way. `GiveBack` keeps the rule that only words still equal to what was taken go back, and a word edited during the read stays as the user left it.

`ReadMapPageStable` currently binds a mutable reference to `MapSendCountdown[page]`. It passes that reference as the countdown to wait on when owed words are kept, and it writes 0 into it when the read takes over the sends. With the countdowns moved into a per-block debt, the awaited value becomes a const reference to `session.Debt(MapPageOwed(page)).dueInTicks`, so `StableRead` still sees it change between samples. The zeroing goes through `TakeDueSend`. That keeps the read from writing debt state by hand, and the session stays the only place that changes it. `TakeDueSend` reports whether a send was due, but here I only need the side effect. The reference into the session's debt array has to outlive the stable read. It should, because the debts are a fixed array on the session, but I will confirm `Debt` returns a reference into that array and not a copy.

Other code has to move with this. `WriteWord` no longer sets flags, and `ClearModifiedFlags` goes away, so its callers need a look. The send path has to use the per-block debt in place of `ConfigSendCountdown`. `SendWait` then checks whether the configuration send is due, and `BeginSend` now takes the block it sends for. The ECU copies become private behind accessors, so anything that wrote `EcuCnf` directly needs checking. Any remaining reader of `CNF_MODIFICADO` probably wants the difference from `EcuCnf()` instead.

Tests should cover a configuration read that fails partway. Afterwards the working copy and the ECU copies must match the state before the read, and the words that differ from the ECU copies must be the same words as before. A word edited during the read must survive the rollback. A map page read that takes over sends must leave that page with no send due. A map page read that keeps owed words must still wait on that page's countdown.